Several interpreter operations read their operands through a raw pointer into the value stack while doing work that can call back into script code. String concatenation can run user conversion methods, building a dict or map literal can convert keys through script code, and the `new` setup can release old register values whose destructors run script. If that script grows the stack and it reallocates, the interpreter reads or writes freed memory. These operations should keep working correctly, with the right results and no stale accesses, even when a callback makes the stack move.

Right now `concatValues` gets `R + ins.b` straight from the Concat case, `makeDictFrom` takes a `const Value*` to the items, and `newPrep` takes `R` and the register index `a`. The surrounding SAVE()/RELOAD() pair protects the interpreter's own `R` after the call returns. It does nothing for the pointer held inside the callee while it runs. Converting a value to a string or using it as a key can call script code that pushes frames, and if `C->stack` reallocates, the rest of the loop reads stale memory. In `newPrep`, each `setOwned` on `R[a + 2]`, `R[a]` or `R[a + 1]` releases the old value. That can run a destructor, so after the first store the remaining writes may land in freed storage.

For concat and dict building I only need the operand values. So I copy them into a local std::vector first and `acquire` each copy. That keeps objects alive even if a callback overwrites the original registers. After the work is done I `release` them all. I add a `concatRegs` wrapper so `concatValues` keeps its plain-array contract for other callers, which probably exist. I do the same inside `makeDictFrom` and rename its parameter to `regs` so the copy is clearly the thing being used. The alternative is re-deriving the pointer from the stack base after every conversion. That would mean threading frame information into helpers that don't care where the values live. Copying is simpler and costs little for small n.

`newPrep` is different because it writes registers, and copying can't help with writes. So I pass the absolute stack index `fr->base + a` and reach registers through a small lambda that indexes `C->stack` fresh on every access. `cls` is already taken by value up front, so it stays as it is. The call site changes to compute `size_t(fr->base) + ins.a`. I should check that `fr->base` is an index into `C->stack` and not a pointer.

A few edge cases. For odd n in dict construction the trailing item is still ignored, and it still gets acquired and released, so the counts stay balanced. For n of zero the vectors are empty. Releases happen only after the result is built, and no exception path is added. If `concatValues` or `setIndex` can raise through longjmp or C++ exceptions, the copies would leak references. I need to check how errors propagate there. The error branch in `newPrep` (reached for anything that isn't an object or function) releases `reg(0)` and then writes `reg(1)`. Indexing fresh handles that even if the release triggers a reallocation.

For tests I want three scripts that force reallocation mid-operation. The first concatenates objects whose to-string method recurses deeply enough to grow the stack, and checks the resulting string. The second builds a dict literal whose keys convert through such a method, and checks its contents. The third runs `new` where replacing an old register value runs a destructor that grows the stack, and checks the instance and constructor result. Running these under a memory checker would catch any remaining stale access.